The save-data tests are spread across many small cases that each repeat the same setup. The dialog, the cancel and the dialog failure are checked apart, and so are the extension rule, the drive's root path and the failed write, though each is just another refusal in one fixed order. The suite is long to read, and it never checks that an existing report survives every refusal. Only the failed replace is checked for that. I want a shorter suite that keeps the same behaviour pinned down. It should also show, case by case, that no refusal costs the user the file already on disk.

The fixture's `solved(n)` now builds realistic text: coefficients numbered from one, every root "-1.0000000e+00", the error figures " 0". It also sets `display_mode` to `kModeRoots`. None of that content matters to the save tests. They compare the file with `expected_report()`, so any distinct text in every column is enough. I can fill all six columns, `coef_text_re` through `error_text_im`, with k+1 for k from 0 to n in one nested loop. I am dropping the `display_mode` assignment, so I need to confirm `expected_report()` and the save path do not depend on it. `contents()` can also be shorter: one `fread` into a 20000-byte string, resized to what was read. The longest file in these tests is the 10000-byte filler, so the cap is fine.

The dialog test and the cancel test both make the same first call with no scripted answer, which is a cancel. I am merging them. The first call checks the request fields, the cleared `file_name`, that no message box appears, the single repaint and that no drive was queried. I compare the repaint as one vector of four ints. The Japanese title check moves to the Japanese dialog-failure call at the end. That is the third dialog opened, so it checks `dialog_titles[2]`.

The main change is in `RefusalsInTheirOrder`. The extension cases from the old `OnlyNamesEndingInTxt` (result.TXT, RESULT.Txt, result.text, resulttxt, txt) go into its table. So do the failed replace and the missing folder from `AFailedWriteKeepsTheOldFile`, with a `replace_fails` field that defaults to false. Before the loop I put "old.txt" with known content. After every case I require it unchanged, which is the promise the header comment now makes. The saved cases leave files behind, and on a case-insensitive file system result.TXT and RESULT.Txt may be one file. So instead of "the directory is empty" I count `files_in_dir()` before each refusal and require the same count after. The message expectations need care. Only `kRemote` and `kNoSpace` are warnings. `kCannotCreate` carries `kMbIconError`, and the rest carry `kMbIconExclamation`. The old rule was "anything but kNotTxt is a warning", which would be wrong once `kCannotCreate` joins the table.

After the loop I add the Japanese checks. With `ws.ui_japanese` set, a failed replace of old.txt must give "データ保存用ファイルを作成できません." under "エラー". An unknown free space must give "ディスクの空容量が不足です." under "警告". Before this, the no-space case was only checked in English. The root-path check from `TheRootPathIsTheNamesFirstThreeBytes` goes at the end of the same test. I clear `drive_queries`, save to a drive path and a UNC path, and compare against {"C:\\", "\\\\s"}.

`SavingAgainReplacesTheReportAndNothingElse` absorbs the neighbour case. The 10000-byte stale report and "result.txt.~0" are both present before the first save. After two saves the report matches and the neighbour still reads "mine". The directory then holds exactly two files.

Some checks disappear: the direct `has_txt_extension` calls on ".tx" and ".tXt", and the exact file-list equality. The table still exercises the extension rule through `save_as`. I should decide whether the ".tx" edge deserves a line somewhere. The other test files are getting the same consolidation, and each should be read through to confirm nothing real is lost.